The boot-environment commands (`be destroy`, `be gc`, `be boot-next`) need to fail closed. Each of these should be refused with exit status 1, no stdout and one clear stderr line: destroying a pool root or `rpool/ROOT` itself, destroying the bootfs when `--pool` names some other pool, and going ahead when the bootfs or the running BE cannot be read. `boot-next` must also reject an empty name or one with a newline, which could smuggle extra lines into the boot-once marker. Today these protections are incomplete or can be bypassed, and one wrong destroy can leave the machine unbootable.

The `be` subcommands take dataset names from the user and act on them with `zfs destroy -r` or by writing the boot-once marker. The fixture models a pool `rpool` whose bootfs is `rpool/ROOT/old`, plus a second pool `tank` with no bootfs. The existing tests cover the happy path and one refusal: a BE that is the target of the one-shot marker cannot be destroyed. I want every other protection pinned the same way. If a check cannot be carried out, the command stops instead of assuming all is well.

Destroy targets are the first concern. Only a direct child of `rpool/ROOT`, or a snapshot of one, should ever reach `zfs destroy -r`. Both `rpool/ROOT` and `rpool` must be refused with a message that says what is allowed. For `rpool` to count as a real dataset in the fakes, the fixture needs an `rpool` entry with mountpoint `none`. The bootfs check has a subtler problem. It should look at the pool the target actually lives in, not the pool named by `--pool`. Otherwise `--pool tank` quietly disables the protection for `rpool/ROOT/old`.

The second concern is that failures must not count as "no match". If `zpool get -H -o value bootfs rpool` fails, destroy should refuse and pass the underlying error along. The same goes for `gc`: it needs the running BE to know what it must keep. If `zfs list -H -o name,mountpoint,mounted` fails, it should refuse to destroy anything in `rpool`. Working out the running BE probably also uses mountinfo. The test must not read the host's real `/proc/self/mountinfo`, so the fixture points `Context::mountinfo` at a file under the temporary dir. That field has to exist in `be::Context`, so the context struct needs a look to confirm it.

For `boot-next`, the marker is a line-oriented file. A name containing a newline could add a second `be=` line, and an empty name is meaningless. Both should be refused before anything is written, even with `--confirm`. The error quotes the name in escaped form, so the newline shows up as `\n`. I would rather check the name against ZFS dataset naming rules than strip bad characters, because a silent rewrite could point the next boot at something the user never typed.

`DestroyConfirmed` needs an adjustment. Its second, JSON-mode call destroyed `rpool/ROOT/test` a second time. With stricter existence and BE checks that call would probably be refused, because the first call has already recorded its destroy. So the JSON call should target `rpool/ROOT/older` instead. The assertion on `changes()` comes before that call, so it still holds.

The new table test runs each case with the fake's `fail` file either empty or naming the single command line that should fail. Each case expects status 1, empty stdout, and stderr exactly `vorlune-install: ` plus the message and a newline. After all cases, `changes()` must be empty and the marker must not exist. That proves no protection leaked a side effect before refusing.